The Firebird database wrapper can ask whether a database uses forced writes, but it cannot ask whether the database is marked read-only. It also cannot set or clear that mode when it attaches. Callers need both abilities so they can handle archives in either mode. There is a second problem: attaching to a database can replace the program's stop-signal handling, so an interrupt during a run may not be handled the way the program expects. The wanted outcome is that read-only mode can be queried and set through connection parameters like forced writes, and that stop signals keep working after a connection is opened.

Today ForcedWrites() builds a one-item isc_info_forced_writes request and calls database_info. It checks that the first answer byte echoes that item, then reads a little-endian length and value. It returns whether that value is nonzero. Everything in that routine except the item code and the error text is generic. Rather than copy it for isc_info_db_read_only, I am pulling it out into a private InfoNumber(char item) that returns the raw integer. ForcedWrites() and a new ReadOnly() become thin wrappers that compare it to zero. The echo check now compares against the requested item, so the error text must be neutral and no longer mention write mode.

For setting the mode, ParameterBlock already maps the text "isc_dpb_force_write=0/1" to a one-byte DPB item. I am adding isc_dpb_set_db_readonly the same way, so callers pass it through DBParams. The header comment should say this also changes the file for later attachments and that only the database's owner may give it.

The signal issue comes from the client library. On the first attachment the engine may install its own handlers, which replaces whatever the program registered. So right after attach_database returns, and before library.Check(status) can throw, I am calling ReinstallStopSignals() from support/StopSignals.h. That way the handlers come back even when the attach fails.

Tests should cover several cases. ReadOnly() should report true or false correctly on a freshly made database. Setting isc_dpb_set_db_readonly=1 and then 0 should persist across reattachments. A stop signal sent after Open() should still reach the program's handler rather than the engine's.